tovra-search hangs for ever when the settings file or a postcode data file is a named pipe, or a link to a device such as /dev/zero. Nothing is reported and the run never ends. A settings file that cannot be used should not stop a search. The run should warn on stderr, use the defaults, complete the search and leave that file exactly as it is. A data file that is not a regular file should end the run with status 1 and "tovra-search: <path> は通常のファイルではありません" on stderr. Tests must also fail, not hang, if this comes back.

Today the settings text comes from an ifstream opened on the path. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero gives a stream that never reaches its end. Either way LoadSettings never returns. On the data side, CheckPostIndex only turns away a directory (S_ISDIR). Any other non-regular file goes on to GetFileDateText and then to opening and reading, with the same hang. The CLI tests run the binary with no time limit, so one hang would stall the whole suite instead of failing a single case.

For settings I want one reader that opens the file with O_NONBLOCK, so a FIFO cannot wait for a writer. It then checks the open descriptor with fstat and S_ISREG, and only then reads. It reports a status: read, missing, or not a regular file. Checking after the open rather than with a stat beforehand means the check applies to the object actually opened. LoadSettings returns that status. A small SettingsFileWarning turns it into text, and Run prints that text as "tovra-search: warning: …" before searching. Settings are optional, so failing the run over them would be too harsh.

Simply treating an unusable settings file as missing would cause harm later. SaveSettings reads the current file to merge with it. If the reader called a FIFO or a device "missing", the save would go ahead and write over that path. So SaveSettings must refuse, returning false, for any status other than read or missing. That is the "left as it is" part of the promise.

For data files, CheckPostIndex should accept only S_ISREG, which still covers directories. BuildPostIndex has to send a kNotRegularFile build result down the same reporting path as kNotFound. OpenPostFile then chooses the new message when the reader says the open failed because the file is not regular. That message should appear for JIGYOSYO.CSV too: a missing business file is normal, but a pipe in its place is a mistake. This relies on LineReader exposing why an open failed and on a new kNotRegularFileFormat message. Both still need a look to confirm they exist and behave as expected.

There are several edge cases. stat follows links, so a link to /dev/zero shows up as a character device and is rejected. The tests should compare the link itself with lstat, to prove it was not replaced. A directory as the settings path can be opened read-only, and fstat then marks it as not regular. A directory as a data path should still give the existing "not found" message, and the PathIsADirectory case keeps expecting that. The EINTR retry in the read loop keeps signals from cutting a read short.

In the CLI tests I want RunCli to wrap the binary in "timeout 20", so a regression shows up as a failure. Two data-file cases, a FIFO and a link to /dev/zero, should expect status 1 and the not-regular message. A parameterised suite, for a FIFO and a /dev/zero link as tovra.ini, should check several things. The run exits 0 and still prints 060-0001. The warning text on stderr must match exactly. The file's inode, mode and size from lstat must be unchanged afterwards. This needs sys/stat.h for mkfifo and lstat. The library test covers the FIFO and /dev/zero link cases, and a directory as well, with an alarm guard.